The window controller carries all the pop-up window handling itself. That covers making candidate pages for new-window requests, dropping the ones that never open, building and framing the pop-up view, and closing it on window.close() or when its renderer dies. This is tangled in with navigation, printing and overlays, which makes the lifecycle hard to follow and to test on its own. The navigation callback also takes a run of positional booleans, and page construction takes a bare bool for its role. I want the pop-up behaviour kept exactly as it is, but owned in one place with a clear lifecycle, and I want these call signatures to say what they mean.

Today KVWKViewController owns the pop-up state directly. It holds a QPointer<QWebEngineView> m_popup and a QPointer<KVWebPage> m_pendingCandidate. createPopupPage releases the previous pending candidate if it is still a candidate, makes a KVWebPage with opensNewWindow true, applies KorvelWebEngine settings, and wires windowCloseRequested and renderProcessTerminated to closeActiveWebView. The renderer case is queued and logged. releaseCandidate queues a deleteLater behind a QPointer, because it is called from inside the engine's acceptNavigationRequest on that very page. When the policy allows a pop-up, decideNavigation closes any open pop-up, builds a KVWebView, reparents the page to it, installs a PageInputFilter for zoom, and wraps the view in a PopupFrame whose closeRequested closes it again. closeActiveWebView hides the frame and deletes it later, which takes the view and page with it.

That is one coherent lifecycle (candidate, shown, closed) spread over four methods and two members of a class that already does too much. I'll move it into a PopupWindows object owned by the controller, created in the constructor with the controller as parent. Its interface follows the existing seams. createCandidate replaces the body of createPopupPage. release takes over from releaseCandidate and keeps the queued deleteLater. show(page) takes the allowPopup branch, including closing the previous pop-up first. close() backs closeActiveWebView. view() replaces m_popup for the callers that only need to read it: placeOverlays raising the frame, printWebview choosing what to print, pauseMedia also pausing video in the pop-up, and popupView. popupView's inline body in the header becomes an out-of-line definition, because the header now only forward-declares PopupWindows.

I could shrink the controller methods in place, or keep the pop-up members but group them into a struct. Neither gives the lifecycle its own object that can be exercised without a whole window, and that is the point. createPopupPage and closeActiveWebView stay on the controller as thin forwards, since the page and other callers go through them.

At the same time I'll clean up the signatures. decideNavigation(page, url, linkActivated, isMainFrame, opensNewWindow) becomes decideNavigation(page, const NavigationAction&). KVWebPage::acceptNavigationRequest then builds the NavigationAction itself, mapping NavigationTypeLinkClicked to korvel::NavigationType::LinkActivated (qualified, because QWebEnginePage has its own NavigationType) and isMainFrame to NavigationFrame. Inside decideNavigation I pull url and opensNewWindow out of the action, so the rest of the body and dropCandidate stay as they are. The bool constructor argument of KVWebPage becomes a PageRole enum, Window or NewWindowCandidate. Init passes PageRole::Window, and the candidate creation inside PopupWindows passes NewWindowCandidate.

There are edge cases to keep. Only the newest candidate may wait for its first navigation, so repeated window.open('') must not pile up pages. window.close() from an older page must not close a newer pop-up, so the check compares the pop-up's page with the requesting page. Deleting a page is never synchronous inside its own navigation callback. The renderer-death close stays queued.

Tests should check the following. A second candidate releases the first one if it never navigated. A candidate refused by the policy is deleted after the callback returns, not during it. show() replaces an existing pop-up. windowCloseRequested from a stale page leaves the current pop-up alone. Renderer termination closes the pop-up. After close(), view() returns null. Printing and pausing media should follow view() to the right target.